When a database folder is opened after a cut-short write, the repair takes out every row past the durable point, even when nothing shows that korv was the one writing them. The durable point can be missing, or it can be a link elsewhere, or another program can have added rows. In those cases rows are removed without proof that a cut left them. The repair should take rows out only when the point's mark proves the cut. Otherwise it should keep every row and tell the user what a cut would have left: by table, unfinished tests by job, and that the point is a link when it is one. The damaged-folders test should cover these outcomes.

Today RepairCutWrites takes one row count per table, in open order, and treats a count as proof. When a table has a count, rows past it are candidates for removal. When it has none, the table is skipped. Nothing asks whether the point's mark shows that korv was writing when the cut came. So a point left behind, or rows some other program wrote after korv's last durable point, can cost the user real measurements. One rule the code respects is that a test's measurement rows are never taken out.

The repair is changing to take a PointAtOpen, which carries the row counts and a proves flag. The rule becomes that a cut is mended only when the point proves it. When it does not, every row stays and the user gets a heading for the kept rows, kRowsKeptUnproved, with one line per table under kRowsKeptOfTable. Unfinished tests with no point placing the Tests table get their own heading, kUnfinishedTestsKept, told by job through kUnfinishedTestsOfJob. A point that is a link gets named through kPointIsALink. I could loosen the check on the counts instead, but that would still trust a file nobody proved was ours. Keeping the rows and telling the user loses nothing, and korvdb check still names the damage for anyone who wants to act on it.

This file is the table-driven damaged-folders test, and it has to learn a fourth telling outcome, "unproved". The fake string source needs the three new per-table, per-job and point-name texts registered so their inserts come through. The headings map gets "unproved" mapped to kRowsKeptUnproved. If that heading was not shown, the test falls back to the unfinished-tests heading, because a case where only unfinished tests were kept is told under that one. For the "point-linked-elsewhere" case, the told text must carry the link line naming .korv-durable. For korvdb check, "unproved" joins "kept", "notes" and "damaged": the named file must still appear in its output, since kept rows are still flagged there.

One case, "point-without-mark", has a side effect on the counts. Another program's test row is kept rather than cut, so the record-order walk of Tests should count 4 rows, not 3. The parent-tag walk must agree with that count.

That kept test may sit in a job that has no row in Master.dbf. The job-tree check currently demands a node for every written test's Parent, and would fail on that test. So I read the KeyNo of every Master row, live or deleted, straight from the file's bytes. I take the header length and record length from offsets 8 and 10 and the first seven bytes after each row's delete flag. Tests whose parent is not among them are skipped. Reading the bytes directly keeps this independent of how the document filtered deleted rows. Deleted rows are included on purpose, because a job taken out still owns its tests' place in the tree.

The test should pin down four things: the heading told once naming the file, the link line for the linked point, the extra kept row, and korvdb still naming the file. The core rule also needs pinning: no measurement row disappears on an unproved open.